Each test file that checks thrown exceptions carries its own copy of a "throws E with this what() text" helper, and the copies disagree. Some require the exact class, others accept any subclass, one never checks the class, and they handle foreign or non-standard exceptions differently. The sphere measure tests have their own copy, expectExactThrow. I want all of these tests to use one shared assertion with a single, strict meaning: the exact class and the exact what() text.

In the sphere tests, the local expectExactThrow runs the callable and catches std::exception. It compares typeid(e) against typeid(E), printing the actual name on mismatch, then compares what() with the expected text. If nothing is thrown, it reports "no exception thrown". The patch tests have an identical copy. The feat_test header's expectThrowWhat is different: it catches const E&, so a derived class passes silently, and it never compares typeid. Other suites have their own expectThrowWhat or expectThrowMsg variants. One checks only what(), and some use catch (...) while others catch std::exception. Because the copies drift, the same test name means different strength depending on the file.

I will point the feat_test namespace at the shared korvtest::expectThrowWhat from ThrowAssert.h through a using-declaration. That lets the sphere and patch tests call feat_test::expectThrowWhat, which is now strict, and their local copies can go. I could simply keep expectExactThrow and copy it elsewhere, but that just adds another copy. Tightening feat_test means any existing caller that relied on derived classes passing could start failing, so those callers still need a look. The calls in the sphere tests keep the same expectations: EFeatException with kNotFound for a search sphere with no points, a fit that gives up, and an empty set. Those expectations, including the exact class, are what the tests should keep pinning down.